The status server requires the flash manager to hand over its whole port-to-device hash just so the server can build device snapshots. That ties the server to how the manager stores its devices. The server should only ask for the current list of devices, copied under the manager's lock, so the manager stays free to store them however it likes.

Right now StatusServer declares DeviceTable as a QHash from FlashDevice::PortNumber to FlashDevicePtr. The callback it stores, a DeviceTableSource, must return that hash. devicesSnapshot() walks the hash but reads only the values; the port comes from device->getPortNumber(). So the key is never used, and the hash type exists in the server only so the manager can match it. I will change the callback to return QList<FlashDevicePtr> and rename the type to DeviceListSource and the member to deviceList. The header then no longer needs QHash.

I am not adding an accessor on the server side that takes the manager itself. Keeping a std::function leaves the locking with the caller, and the comment can show a lambda such as [manager] { return manager->devices(); } as the example. The null-device skip in the loop stays, and so does the early return when no source is set. setFlashManager changes signature, so every caller has to change too: the fake manager in the tests keeps its own hash and returns values(), and the real manager probably needs the same change. A test should check that snapshots still list every non-null device under its port, and that they are empty when no source is set.